The gauge sliders can't be reached or worked from the keyboard. They never take the focus, so keyboard users can't adjust them at all. They should be reachable by Tab, respond to the navigation keys, and show a visible focus mark while they are focused from the keyboard.

Right now a gauge takes no keyboard focus and has no key handling. The platform's custom control interface is gaining a KeyDown for navigation keys and a focus-mark toggle, and the host widget moves to tab focus. The gauge therefore needs a visible mark. For its paint test, I want to pin down how that mark looks.

For consistency I'm modelling it on the surface view's mark. That is a dotted ring on every other pixel rather than a solid outline, so the bevel stays readable. On the gauge, the mark belongs on the handle's face rather than around the whole control, since the handle is what the keys move.

With the frequency fixture at the position that gives a handle offset of 27, the face should span x 29 to 48 and y 2 to 15. The test starts from the unmarked PanelGauge(27) picture. It checkerboards the top and bottom rows across the full width, and the left and right columns on rows 3 to 14 so the corners aren't painted twice, alternating Border and Face.

This pins down both the ring's exact extent and that nothing else changes when the mark is shown. It needs std::array for the edge tuples.